freqimg-send is not reliable enough about the serial port it borrows, and it is unhelpful when it is misused. Only interrupt, terminate and hangup put the line back, and only roughly: a non-standard speed or other fields may not come back exactly. It ignores the UUCP lock files that programs like minicom leave. It will read the user's own terminal as input. It reads input before checking the port. Its option errors and wrong-length messages are noisy. I want every catchable ending signal to restore the line exactly and release it. A live lock should be respected and a stale one ignored. Errors should be short and point at the fix.

Today the sender's signal handling covers SIGINT, SIGTERM and SIGHUP only, with one saved slot for each. Putting the line back is a single tcsetattr with the saved termios, so a speed that termios cannot hold exactly may not come back. The kernel's exclusive mode and the flock are released together under one flag. The tests check this with same_settings on a termios taken from a freshly opened pty. That pty has default settings, so a sender that restores to defaults would pass anyway. The tests also never ask whether the line is still held exclusively.

The support code changes first. The sender needs a list of every signal but SIGKILL whose default action ends the process, real-time ones included, and it needs a handler slot per signal number. Restoring tries the exact settings first and falls back to termios. The exclusive flag and the advisory lock become separate. In the test harness, pty_pair returns a full line_state rather than a termios. The constructor writes an unusual state onto the terminal, so "as before" really means the old state and not the default one. A check for exclusive mode is also needed. With that in place, expect_line_as_before can compare whole states and assert that the line is no longer exclusive.

The signal test loops over SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1 and SIGUSR2. Each time it starts a sender at 4800 on a suspended line. While the sender holds the line, the line must be raw 8N1 at exactly 4800 and exclusive. After the kill, the process must have died by that same signal. The line must be back as before and released. Once output resumes, nothing queued may arrive. SIGKILL is left out because it cannot be caught. So start_on_a_suspended_line has to take extra arguments.

The refusals test carries the bulk of the behaviour change. PORT is now checked before any input is read. A missing port therefore fails on open even with /dev/null as input, and the message adds the --list-ports hint. A regular file given as PORT, as when the operands are swapped, is refused as not a serial line. The real line named as FILE is never borrowed or waited on. An empty input gives one line only, because the frame-by-frame "missing" line adds nothing when the stream is empty; the inspect side changes the same way. The usage errors now cover a missing argument, an unrecognized long option, an unknown short option and --help given a value. Every exit-2 row carries the "Try ... --help" line in its own expected text, not through a special case in the loop. The success test passes the operands first with "--spe=1200", to pin down abbreviation and the "=" form.

There are two more cases. With stdin a terminal, such as the user typing with nothing piped in, the sender must refuse with a clear message and leave that terminal's state alone. The runner gives the child a session and a controlling terminal for this, and it sets up its own process group only on the non-terminal path. The lock-file case writes /var/lock/ plus the line's lock name in the usual ten-column pid format. A live pid, the test's own, must be refused with "(process N)" and nothing sent. A pid from a child that has already exited is stale, so the stream goes through in full.

On edge cases: /var/lock may not be writable in some sandboxes, so that part skips rather than fails, and it removes the lock afterwards. The in-use test first drains whatever the killed first sender left, so the lock rows start from an empty line. The timeout test keeps its discard check, though the comment explaining it moves into the signal test.